When several channels' pictures are decoded from one batch of reads, the view does not paint them together. If a frame is already due, the first picture of the batch goes to the screen at once on its own and the rest wait for a later frame, so tiles that arrived together appear at different times. All pictures from one batch should reach the screen in a single paint, and a picture that arrives shortly after should still be painted by the next frame.

Today CTelvaneView::SchedulePaint adds the rectangle to m_rgnPendingPaint and, if m_paintPacer is idle, checks how long it has been since m_lastPaint. If at least kPaintPeriodMs has passed, it calls FlushPaint synchronously. Otherwise it starts the pacer for the rest of the period. The synchronous flush is the problem. The first picture of a batch triggers it immediately. The next pictures in the same batch then find the frame just used, so they start the pacer and wait a whole period, and the batch is split across paints.

I want the due case to defer instead of flushing: start m_paintPacer with a zero interval. A zero timer runs only after the events already queued are handled, so the remaining reads of the batch can add their rectangles to the pending region first, and one FlushPaint covers them all. The threshold for "due" becomes kPaintMinGapMs rather than kPaintPeriodMs. When the gap is shorter, the pacer still waits out the rest of kPaintPeriodMs as before. A picture delivered after that flush finds the pacer idle again and gets its own timer, so it is painted by the next frame. I also want DrawBmpInto to stop redrawing the tile frame on every picture. I'll check ShownChannel(tile) before MarkShown, because a tile already showing a picture has its frame and pictures never cover it.

The test should install an event filter that counts paint events and merges their regions. It waits for the initial show paint and then spins so the last frame is long past. Next it delivers three pictures back to back and waits for a paint. It expects exactly one paint whose region contains the first three tile rects. Finally it delivers a fourth picture and expects its tile to be painted soon after.